Frames read from a raw RGB24 input currently come out as 32-bit bitmaps. A capture tick instead yields 8-bit frames, with each pixel set to the nearest halftone palette colour. Raw-input frames should match that form so downstream processing sees the same pixels either way.

Today RawFrameReader::Next reads a whole RGB24 frame into buffer_. It makes sure the target TBitmap is Pf32 and writes each pixel straight into frame.Row(y) as blue, green, red and a zero byte. That matches what the screen capture gives, but not what a capture tick gives. A tick produces an 8-bit image quantised to the halftone palette, so frames from raw input probably diverge from real ticks in format, and possibly in output too. I want Next to produce a Pf8 bitmap carrying the 256-entry halftone palette, and to reallocate whenever the size, the format or the palette length differs.

I keep the existing byte swizzle but point it at a per-row scratch buffer, row_, sized width*4. Then I let MapRowToHalftone quantise that row into frame.Row(y). Reusing the shared mapper avoids writing a second nearest-colour search that could drift from the tick path. The header comment on Next must describe the new output. A test should feed a small RGB24 frame and check three things: the result is Pf8, it carries the halftone palette, and its indices equal the tick's mapping. It should also check that a reused Pf32 frame gets replaced.